The support menu offers only a colour scheme and a font face, yet learners also need furigana over kanji and the steps read aloud. Today the menu has no way to turn reading (furigana) on or off, to switch read-aloud on or off, to choose how fast it reads, or to hear the current figure read once more. These should sit in the same right-click menu as the existing choices. Each should stay in step with the settings given on the command line, and the speed choices should be usable only while read-aloud is on.

The menu constructor today builds two exclusive groups, colour scheme and font, through the addGroup helper. It keeps their actions in schemeEntries_ and fontEntries_. Each trigger writes into settings_ and calls chosen_. reflect() copies the settings in and checks the matching entries without reporting anything. SupportSettings now carries ruby, speech and a SpeechRate, and the texts namespace has captions for them, but nothing in the menu shows them.

Ruby and speech are plain on/off switches, so I'll add a small addSwitch helper. It makes a checkable action whose trigger sets one field and then calls chosen_, the same way the groups report a choice. I don't want to force them into addGroup with two radio entries, because a single checkmark reads more naturally. The three speeds form an exclusive QActionGroup in menu order Slower, Normal, Faster. Each action stores its SpeechRate in data(), and each caption gets a full-width space in front so it reads as part of "読み上げ". "Read again" is not a setting. Its action calls a std::function passed into the constructor, so the constructor signature gains a readAgain parameter before parent. The header changes with it, and every caller has to be updated, probably the main window.

reflect() has to cover the new fields too. It sets ruby_ and speech_ from the settings. For each rate entry it checks the one whose data matches settings.rate and enables it only while speech is on. A trigger of the speech switch alone does not call reflect, so the rate entries would keep their old enabled state. I need to check that the owner calls reflect from chosen_, or else toggle the enabled state inside the speech setter. Reading the rate from data() and not from the list index keeps reflect right even though the menu order differs from the command-line order (normal, slower, faster).

Tests should pin down a few things. Constructing the menu with ruby, speech and Faster set shows those entries checked. With speech off, the rate entries are disabled. Triggering each switch or rate reports settings with only that field changed. Triggering "read again" calls the callback and does not call chosen_.